Each transfer module carries its own copy of a deleter or wrapper for libcurl easy handles. Whether global libcurl initialisation runs first is left to each caller to remember. Every place that creates a handle should get one consistent, owned handle with libcurl initialised first, so no path can skip that step.

Right now this HTTP attempt defines a local CurlDeleter and wraps curl_easy_init() in a unique_ptr. The FTP transfer and the app-control text fetch do the same, and the probe/fetch module has its own hand-written CurlHandle class. Some callers, such as FetchText, ProbeAddress, HttpFetch and FetchUpdateDescriptor, call EnsureCurlGlobalInit just before curl_easy_init. Whether HttpAttempt::Run and FtpTransfer::Run reach it on every path still needs a look. Relying on each caller is fragile, because curl_easy_init before curl_global_init is not the ordering the library expects from a threaded program.

I am putting the deleter and a unique_ptr alias in the shared curl setup header, with one factory that calls EnsureCurlGlobalInit and then curl_easy_init. Every site then just holds the result. I prefer a factory over a class whose constructor inits, because the "if (!handle)" null check keeps working. FetchUpdateDescriptor's manual curl_easy_cleanup goes away too. A test should check that a null handle still leads to the Failed/false returns, and that the handle is cleaned up on every exit.